A registry walk that enters every key of a large registry spends too much of its time on one thing: remembering which keys it has already entered, so that a key reached again through a link is not walked twice. Today the record of visited keys is an open-addressed set of key addresses. Every lookup lands on a scattered slot and misses the cache. The walk should keep the same behaviour: each key is entered once whatever handle or link reaches it, and a handle whose key is unknown still counts as a key of its own. But this bookkeeping should stop dominating the cost of walking big registries.

The walk's KeySet hashes each key's address with a multiplicative hash into a power-of-two table of pointers. It starts at 1024 slots and doubles whenever it would be more than half full, probing linearly on collision. Identity asks the registry for the key's address through KeyOf. FirstVisit inserts that address, or flips unknownVisited_ once for handles that resolve to nothing. MarkVisited inserts without caring about the result. The table grows with the registry, and because addresses hash to random slots, every insert is probably a cache miss on a large walk. That cost is paid per key.

What I want is a small dense identifier per key instead of an address. The store already allocates keys in blocks, each with a keys array, a used count and a capacity. So a key's position is its offset in its block plus the capacities of the blocks before it, and that makes a stable number below the sum of all capacities. With that, the visited set becomes a bit vector of (numbers + 63) / 64 words. That is a few tens of kilobytes for a big registry, and it stays in cache. Membership becomes a shift and a mask. I considered keeping the hash set and tuning its hash or load factor, but that still touches a large, scattered table. The numbering comes almost for free from the block layout.

In the store I add NumberOf, which scans the blocks and tests the key against each block's range. The comparison uses std::less, because the key may not lie in a given block and raw < across unrelated arrays is not well defined. It returns nullopt for a key not of this store. KeyNumberLimit sums the capacities. RegistryAccess gets matching KeyNumber and KeyNumberLimit, taking the store's lock like the other entry points. KeyNumber returns null when the handle is unknown or its key is deleted, as KeyOf does. The walk sizes visited_ from KeyNumberLimit at construction, and Identity and FirstVisit switch to std::optional<size_t>.

Edge cases: keys created while the walk runs can land in new blocks whose numbers exceed the limit taken at construction. Insert therefore grows the vector to the larger of the needed word plus one and double its size. A key reached through a link must resolve to the same number as the direct path, and that holds because the number comes from the resolved key, not the handle. The NumberOf scan is linear in the number of blocks, not keys, which should be cheap. Whether the block list stays short on huge registries still needs a look.

The test should create enough keys to span several blocks. It should then check that every number is below the limit and distinct, that a linked key and its target share a number, and that a root has one. After the tree is deleted, a handle to a deleted key and a bogus handle should both give no number.